The layout check reports list-view cells whose column is too narrow for their text, but it says nothing about flex grids. A grid column can hide the end of a participant's name or relationship, and the check still passes that form. The check should also flag any shown grid cell whose column is narrower than its text, in the same one-line-per-fault style, so such forms get caught and fixed.

Right now CellsCut walks the shown controls and skips anything that isn't a ListView. Report-view lists then get their columns compared against their cell text. FlexGrid never gets that test, so a grid column that clips its text goes unreported. I want to add a per-grid pass in CellsCut that runs before the ListView kind test. It should loop over every column and every row. For each cell, I compare the text's horizontal advance in the grid widget's font, plus a few pixels for the margin the grid paints, against the column width converted from twips to pixels. I skip zero-width columns, because those are hidden on purpose. I skip empty cells too. A list wider than its room scrolls, and probably a grid does as well, so the column width is the only thing that matters here, not the control's overall width. The message follows the existing pattern: the control name, the column number counting from 1, the pixels shown, the text, and the pixels it needs.

Turning this on will flag frmPTPReviews. There, grdParticipants has to become wider, and Form_Load has to size the name and relationship columns to their longest text. A test should cover two cases. A grid with a column narrower than a cell's text produces exactly one line naming that column. A zero-width or wide-enough column produces nothing.